The exported configuration file is hard to read. With the current two-space JSON dump, every number in a list gets its own line, so a key configuration array turns into a tall column of twelve values. What's wanted is an export that is still indented and still valid JSON, but shows lists of plain numbers or texts on a single line. The existing U+FFFD replacement for invalid UTF-8 text should keep working.

Today runExport builds the text with toDocument(...).dump(2, ' ', false, Json::error_handler_t::replace) plus a newline. The library's pretty printer treats every array the same way, so short byte lists spread over many lines. The library has no option to keep leaf arrays flat, so I'll write a small recursive writer next to toDocument and expose it as a text function through the header.

Each scalar and key still goes through dump with error_handler_t::replace, so invalid UTF-8 becomes U+FFFD exactly as before. Objects print one member per line, indented two spaces per depth level. An array stays on one line, as "[a, b]", only if none of its elements is an object or array; otherwise each element gets its own indented line. Empty objects and arrays fall through to the scalar path, which prints "{}" and "[]" the same way dump does. The result ends with a newline, as the current export does. Key order follows items(), which matches what dump produces.

runExport then calls the new function and can drop its comment, since the header now documents the UTF-8 behaviour. A test should confirm that the export still parses and round-trips through import. A byte array should appear on one line, and a nested structure should stay indented.